The command-line description types of the prismo tool are named OptionSpec and CommandSpec. We want them called OptionForm and CommandForm throughout: in the parser, its header, and the plug-in option helpers. That way the names read consistently across the tool, and no behaviour or help text changes.

Today the plug-in helpers PluginFileOption and PluginDirOption return OptionSpec. That struct, along with CommandSpec, is declared in the argument parser's header. ParseArguments, CommandUsage and CommandSynopsis take a CommandSpec and name their parameter spec. The rename is purely nominal. The fields (name, valueName, help, required; and name, operands, summary, options) stay as they are. So do the option strings "--plugin" FILE and "--plugin-dir" DIR and their help text. I won't add a type alias for the old names. A leftover alias would keep both spellings alive, and the whole point is one vocabulary.

Besides this file, the plug-in header declaring the two functions has to change. So do the parser header and its implementation, including FindOption, OptionWithValue, and the parameter renamed from spec to form. Each command that builds a CommandSpec probably needs the same edit, and I still need to grep for every remaining use. No behaviour changes, so the existing parser tests should pass unchanged once they use the new type names. The build itself is the main check that nothing still refers to the old names.